When the sync server cannot start (most often because its port is in use), the reconnect question says the Oracle database could not be reached and lists the database and user. The database was never contacted, so this misleads the operator. The question should instead say that the sync server failed to start, followed by the error.

Today every connection pass goes through one catch of std::exception in F_Realiza_Conexao. That catch appends "Database: … Usuário: …" to a message that starts with the Oracle connection wording. Bootstrap failures from restart_server inside connection_pass come out the same way, so a port conflict reads like a database failure. I want server-start failures to be told apart at their source. I'll wrap the restart_server call in connection_pass and rethrow as a distinct exception type. F_Realiza_Conexao can then catch that type first and replace the message with a question about the sync server. I prefer this to matching on the error text, which would break whenever the server's wording changes. It also keeps the generic catch for real database errors.

The "\r" separator after the user name moves into the database branch so that both branches join "Erro: … Deseja reconectar?" the same way. The log line should also say "servidor" rather than "conectar". In the tests, the server-failure case should pin the whole question text, with no Database or Usuário part. The retry test should look for "servidor de sincronismo!\rErro: Porta em uso\r" in place of the old database fragment.